When a download job is killed mid-commit, the ".tmp" staging folder it made inside the instance stays there for good. The next command rolls back the interrupted file set, but it does not remove a temporary folder that a dead process left behind. Over many crashes these folders pile up in the instance. The clean-up must still leave alone any folder that a live command, in this process or another, is using. The crash test for file-set commits should also check that no temporary folder of a killed process survives the next command.

Right now the crash test's child step creates its staging folder with files.make_temp_dir, writes the versioned files into it, calls content::write_file_set, and then removes the folder with files.remove_all. A SIGKILL anywhere in that window leaves the folder behind. undo_interrupted_file_sets only recognises ".tmp" folders as journaled backups, so a staging folder with no journal just sits there. The cleanup can't simply delete every ".tmp" folder it finds, because a concurrent command, possibly in another process, may own one that is still live.

The fix is for the creator to hold a lock on its temporary folder for as long as it exists. The roll-back then removes any ".tmp" folder whose lock it can acquire and skips any it cannot. core::TempDir is where this belongs: it gets the lock right after creation and drops it on keep(). There is a race where a cleanup grabs a brand-new folder before its creator locks it. To handle that, create_in retries with a fresh name a bounded number of times. Folder names must look like ours, the prefix plus six letters or digits, so that something like ".tmpKept" is never removed. commit_steps now takes the TempDir, so the backup stays held until a failed roll-back deliberately releases it for the next command to retry.

In the test, I switch the staging folder to core::TempDir::create_in and let its destructor remove the folder, which drops the manual remove_all. The harness probably needs a new left_behind count of temporary folders remaining after the next command, and I expect it to be 0. The message printed here and in the Prism instance writer's crash test should report that count as well. A unit test should check four things: a held journaled folder and a held staging folder survive, a stale folder goes, a name that isn't ours is untouched, and releasing the journal lock lets the roll-back finish.